The program's own code sits in the global namespace, and `Module1` and `QtTranslations` can collide with other symbols. The program's code should live under one project namespace. Module1's capitalised functions `Finish` and `MainForm` should also follow the usual lower-camel naming.

Right now main calls QtTranslations::install, Module1::Main, Module1::commandLineFrom and Module1::Finish as top-level namespaces. frmMain is declared at global scope in the Module1 header. Module1 holds the settings store and the main window in file-local unique_ptrs named settingsStore and mainForm. MainForm() returns that window. I want everything under a mossleaf namespace. The QtTranslations sources and Module1's definition file become nested namespaces of the form mossleaf::X. The Module1 header wraps both the frmMain forward declaration and Module1 in mossleaf, so frmMain has to end up declared inside mossleaf too.

While I'm here I'll rename MainForm to mainForm and Finish to finish. The pointer variable then needs a new name, form, so it doesn't clash with the accessor. I'll keep Main capitalised. frmMain's CommandLine member becomes commandLine, so frmMain needs the matching rename. Every caller of MainForm elsewhere probably needs updating, and frmMain's own declaration still needs a look to get the namespace. There's little to test beyond building the program and checking that startup and shutdown still behave the same.